Every preview window builds a high-resolution QPrinter as soon as it is created, and finding the default printer takes time. Opening a preview is slow even when the user never prints. Previews should open quickly, and printing and page setup should still work as before.

Today PreviewWindow holds a QPrinter member built with QPrinter::HighResolution, so every preview constructs one at once. The printer() accessor simply returns a reference to it. Building the printer looks up the system's default printer, and that lookup is the cost every preview pays up front. The natural alternative is to keep the member and set it up more cheaply, but constructing a QPrinter at all is the slow step. So I will hold it in a std::unique_ptr instead and create it on first call to printer(), which moves out of line and needs the memory include in the header.

Everything that used m_printer directly now has to go through printer(): printReport's check of outputFileName and its print call, and setUpPage, which hands &printer() to QPageSetupDialog. That way, page setup followed by printing still uses one shared printer. A test should check that tests calling printer() still get a usable printer, that the page-setup responder still works, and that the same instance is returned each time.